Pontivo can publish its store's variables to an MQTT broker, but a home-automation hub such as Home Assistant does not find them. Each one has to be set up by hand in the hub. The tool should offer an opt-in `--mqtt-discovery [PREFIX]`, defaulting to the hub's usual `homeassistant` prefix, that announces each variable as an entity under one device. A companion `$NAME` variable should be able to say what kind of entity NAME is: `KIND[,UNIT[,MIN,MAX]]`. The announcements must survive any variable name, and a bad description must not break anything.

Today the MQTT options know only a URL, a prefix, a user and a password file. The options tests build the input with positional braces such as {"mqtt://b", "", "me", path}. Adding a discovery field to that struct makes positional initialisation fragile, so I am switching the tests to designated initialisers (.url, .user, .passwordFile, .discovery). The field is optional. When it is absent, discovery is off. When it is present but empty, the bare flag was given and the prefix becomes "homeassistant". When it holds text, that text must be a usable topic prefix. So "hub/x" is accepted, while "hub/" and "#" are refused with an error that starts with --mqtt-discovery. Discovery without a broker is the same mistake as a prefix without a broker, and it should be reported through the same check. I am also tightening the prefix rule so that an empty --mqtt-prefix is refused. A node id and a state topic built from nothing would be meaningless.

The hub's discovery topics have the form PREFIX/component/node/object/config. Node and object ids must stay within a narrow character set, but variable names in the store can be anything, including slashes, spaces and bytes that are not valid UTF-8. I want an encoding that is a bijection, so that a retained config topic left over from an earlier run can be mapped back to the variable it announced and cleared when that variable is gone. The rule is: keep [a-zA-Z0-9-], write '_' as "__", and write every other byte as _HH in upper-case hex. The empty name becomes a lone "_". Decoding has to reject anything that encoding would not produce. That means truncated or non-hex escapes, lower-case hex, an escape of a character that would have been kept (such as _41), stray spaces, an odd run of underscores, and the empty string. Otherwise two topics could claim the same name.

NameFromTopic takes a site (discovery prefix plus MQTT prefix) and a topic. It should return the name only for exactly PREFIX/component/node/object/config with this site's encoded node. A wrong prefix, a wrong node, an extra level, a missing component or a suffix other than config all give nothing.

For a plain variable, the payload describes a sensor. It carries the variable's name, a unique id built from "pontivo_" plus the node and object id, the state topic under the MQTT prefix, and the prefix's $state topic for availability with "online" and "offline". It also carries a device block with "pontivo_" plus the node as identifier. A description only adds or removes keys on top of that. The test expresses each case as a merge_patch so that the shared part is written once.

The descriptions work as follows. A sensor may carry a unit, and an empty unit is no unit. A binary_sensor gains "on" and "off" payloads. A switch gains those plus a command topic at NAME/set. A number gains an optional unit and both bounds, where min equal to max is allowed. A text gains a command topic. A button gains a command topic and has no state topic. Anything else falls back to a plain sensor rather than failing: min above max, a single bound, extra fields, a non-numeric bound, the wrong case, or an empty description. Names beginning with '$' are descriptions themselves and get no entity at all.

One more edge needs pinning. A name with invalid UTF-8 must still produce parseable JSON, so its display name carries the replacement character while the object id keeps the raw byte as _HH. The command-line parser and the broker-level test also need updating for the optional prefix argument and for stale retained configs, but this unit test fixes the naming and payload contract.